The filter-to-kernel lookup in KernelOf is spread out, with each case label on one line and its return or break on the next. That makes the mapping from ResampleFilter values to support radius, kernel function and flag harder to scan and compare at a glance. Tighten its layout so each filter's mapping reads on a single line. Behaviour must not change.

KernelOf switches on ResampleFilter and returns a Kernel of support radius, weight function and a boolean. Triangle, Linear and Bilinear fall through to a radius-1.0 Tent with the flag true. FastLinear gets the same Tent with false. Hermite, Bell, BSpline, Lanczos3, Mitchell and Bicubic (CatmullRom) each get their own radius, with Bell at 1.5, Lanczos3 at 3.0 and the rest at 1.0 or 2.0. Nearest, None, ProjectBW and ProjectWB break out to the final return of a 0.5 Box with true. The logic is fine. The trouble is only that every one-statement case takes two lines, so comparing the table takes extra effort.

I'll put each return or break on the same line as its case label. The fall-through groups stay as they are: the plain case labels stay on their own lines, and the statement goes only after the last label of the group. Folding everything into one line per group would hide which labels share a result. A lookup table was another option, but it would be a larger change for no gain. Every value and every fall-through must stay exactly the same. If a formatter config drives this style, it probably needs a look so the layout isn't reverted. Existing tests that map filters to kernels should pass unchanged. A check that every ResampleFilter value returns its current radius and function would guard the rewrite.